The shared program state exposes every value as a public field. The header asks that the worksheet view settings (paper, answer display, alternative answers, reduced view) be changed only through functions that notify the listening window, but nothing enforces this. Any window can assign a field directly, and the toolbar and other views then silently fall out of step. The roster folder is also assigned separately from the record drive, so the two can disagree. The state should allow view values to change only with notice, keep the roster folder tied to the drive, and guard the open-worksheet list.

Today `AppState` is a plain struct. The view values `paper`, `answerDisplay`, `showAlternatives` and `reducedView` sit next to a public `viewChanged` callback. The free functions `SetAnswerDisplay`, `SetShowAlternatives`, `SetReducedView` and `ShowPaper` assign a field and then call a file-local `Tell`, which invokes `viewChanged` if it is set. That notice is the only thing keeping `TfrmMain::ShowViewChange` (toolbar glyph, the 別解 checkbox, the current sheet's params) in step. Because the fields are public, the rule "change them through the Set... functions" is just a comment. One direct assignment anywhere leaves the button icon or checkbox wrong, with nothing to catch it.

The record paths have a similar weakness. `CreateRecordFolders` sets `recordDrive`, then separately builds `recordFolder` as `recordDrive + "Tavolo/LogOn"`. Any other writer of `recordDrive` would leave a stale roster folder. `openSheets` is a bare vector, so every caller does its own search and removal by hand.

I will make `AppState` a class with private members. The view values get read-only accessors and member setters that call a private `Tell`. `SetViewListener` replaces direct assignment to the callback. I could keep the free functions and make them friends, but that leaves the invariant spread across two places for no benefit. As members, the only way to change a view value is the path that notifies. The other values (course folder, on-CD flag, course index, school name, learner name, key lock, windows folder) get plain getter/setter pairs. They have no listener, but a uniform interface keeps callers consistent and leaves room to add checks later. `SetRecordDrive` will set both the drive and `recordFolder_`, and there is no separate setter for the folder, so the two cannot diverge. The open-sheet register gets `IsOpen`, `AddOpenSheet`, `RemoveOpenSheet` and `ClearOpenSheets`.

`SetKeyLock`, `SetSchoolName` and `ChoosePaper` stay free functions because they also write to `SettingsStore`. They will call the member setters. The free `SetSchoolName(state, settings, name)` and the member `SetSchoolName(name)` share a name but live in different scopes, so lookup is unambiguous. The header needs `<utility>` for `std::move`, and the implementation needs `<algorithm>` for find and remove.

Some edge cases need care. `Tell` must still do nothing when no listener is set, because `TfrmMain`'s destructor clears the listener (it will pass `nullptr` to `SetViewListener`) before child windows go. `RemoveOpenSheet` uses erase-remove, so it drops every copy of an identity, not just the first. That seems right, since an identity should appear only once. `learnerName_` must keep its `kSharedLearnerName` default, and `answerDisplay_` and `showAlternatives_` must keep defaulting to true. An empty record drive would produce "Tavolo/LogOn" as a relative folder, exactly as the current concatenation does, so behaviour is unchanged there.

Every file that touches these fields must move to the accessors. That includes start-up (`CreateRecordFolders`, `RemoveLeftoverTemporaries`, `RunStartUp`), `TfrmMain` with its records view, school edit and `ShowViewChange`, and probably the worksheet windows that maintain `openSheets` and read `paper`. I still need to go through each of them. A compile error at every old field access makes this thorough.

Tests should check the following. Each view setter invokes the listener once with the matching `ViewChange`, and the getter returns the new value. With no listener set, the setters simply store the value. `SetRecordDrive("X/")` yields `RecordFolder()` equal to "X/Tavolo/LogOn". `IsOpen`, `AddOpenSheet` and `RemoveOpenSheet` track order and removal correctly. `ChoosePaper` still sends a `Paper` notice and still writes "PaperSize".